User programs cannot run yet. The script host is only a stub: reading or writing a program's variable reports "not implemented", and nothing ever counts as a running program. Users should be able to run their VBScript and JScript programs against the calculator. A program reads the memory registers when it starts, and the cells it writes come back when it ends. Mistakes in the program appear in a message box. Only one program runs at a time in the process; a second request is turned away with no effect. Numbers passed to a script must keep their value rather than being cut to 32 bits.

Today the header declares a bare ActiveScriptHost with only GetScriptVariable and SetScriptVariable. In the implementation both return E_NOTIMPL, and GetCurrentScriptHost always returns null. Nothing can start a program, and any code that asks whether a program is running always gets "no". The repository and the editor already need to hand over an engine name and a program text and get an answer back. So the missing piece is the run itself and the site the engine talks to.

I'll make the host the script site. It implements IActiveScriptSite and IActiveScriptSiteWindow, is reference counted by hand, and has a private constructor and destructor, so the only way in is a static RunScript(engineId, text). A run lives in one apartment-threaded thread. It creates the engine, adds the named items (the runtime object, Calculator and Tape, plus a hidden constants object for the NumberReprMode names where the engine cannot add the type library), parses, and runs to the end. The instance method Run does the steps between the register copies. The copies themselves go through the main window's thread, because they touch that window's objects, and run inline when there is no main window. I'll export kVBScriptEngine and kJScriptEngine so callers use the same identifiers. I'll add IsProgramRunning as a thin wrapper over GetCurrentScriptHost.

For "one program at a time" I want a single global atomic pointer that a run claims, not a flag each caller checks and sets. Check-then-set can race. An atomic claim either wins or reports Busy without doing anything. The destructor gives the slot back with a compare-exchange against itself, so a host never clears a slot another run owns. RunOutcome keeps three cases apart. Finished covers a program that ends, including one stopped at an error already shown to the user. Failed covers an engine that could not be made, or text that did not parse or run, and stays silent. Busy means nothing was done.

A few edge cases matter. GetScriptVariable returns DISP_E_UNKNOWNNAME for a name the program lacks. SetScriptVariable throws an Error naming the variable in that case. It accepts only numbers: VT_I4 and VT_R8 as they are, and VT_I8 narrowed to VT_I4 when it fits, otherwise sent as VT_R8. The parse interface is taken from __uuidof(IActiveScriptParse), so it matches the build's width. In the same spirit, GetAsVARIANT must stop keeping only the low 32 bits of integers. Values inside the INT32 range go as VT_I4, others as VT_R8. Complex numbers and vectors throw "Complex numbers and vectors cannot be passed to a script" instead of quietly becoming zero. Elsewhere, the program dialogs need engine names for the language choice; how they map to these identifiers still needs a look.

The tests should pin the conversion boundaries: 2147483647 and -2147483648 as VT_I4; 2^31, 2^32+5 and 13! as VT_R8 with exact values; 2.5 as a real; and both refused kinds throwing while the variant stays VT_EMPTY. Beyond that, a second RunScript during a run should return Busy, and asking for an unknown variable should give DISP_E_UNKNOWNNAME.